Opening an exercise screen still depends on one program-wide navigation screen. The multiple-choice opener is registered once, globally, and opens the test screen without being told which host it belongs to. The first-use notice also reaches into global state. As a result, the tests cannot give each case its own host, and a registration made by one test can outlive that test's host.

The exercise-screen tests should follow the new arrangement. Each test builds a host, hands it to the openers and the notice, and clears the openers again afterwards. Settings loading should take the date it is given.

At present the test's init() installs the error and notice hooks and then calls RegisterExerciseScreens(). That registers a MultipleChoice opener which calls OpenTestScreen(path, mediaMarks) with no host. The opener probably finds the host through the global frmNawigacja. Nothing is ever unregistered, so the registration persists across test cases. The missing-file check and the first-use notice check both call OpenTestScreen directly. The notice check builds a TfrmMain and points the host at the menu's LoggedInUser and Settings. It then relies on the notice being shown through those globals.

The openers now come as a list from ExerciseOpeners(). Each one takes the host as a parameter, and RegisterExerciseOpeners binds that list to a given host. In the test I move registration out of init() and into the places where a host is actually created. There are two of them: the shared world-building helper, and the later case that builds its own TfrmNawigacja before the selection screen. Registration has to come after SetLearner and SetToday, so the host is complete when an opener can fire. Direct calls become OpenExerciseScreen<TfrmTest>(path, marks, *host).

The important edge is teardown. The registered openers now hold a reference to the host, so cleanup() must call UnregisterExerciseOpeners() before host.reset(). Otherwise the next test, or a late event, could reach a freed host. I place the call right after the stray TfrmTest and TfrmPomoc windows are deleted and before the selection and host are released.

For the first-use notice, the host no longer decides on its own how to show it. The test sets a handler with SetFirstUseNoticeHandler that calls ShowFirstUseNotice(menu.Session(), notice), as the program wiring does. That needs the uFrmUstawienia header.

LoadSettingsFile now takes the day, because a damaged file is kept aside under a name dated that day. The test passes its fixed Today so the result does not depend on the clock.

The tests should pin down several things. A missing file opens nothing and reports exactly "Brak pliku ćwiczenia! (3)". The word notice appears once, with interface text 92. WordNoticePending drops to 0 both in the menu's settings and in the saved file. Opening the quiz a second time shows no further notice, so the notice count stays at 1.